When a download fails, the log only says "#40503 Not all data was being loaded", or nothing at all. There is no word on why: an unknown host, no answer, a 404, a missing or negative Content-Length, a cut-off transfer, or a server that sends more than it announced. Callers also cannot tell a broken transfer from a cancel. A body request that answers with an error status is still read as if it were the file. And a server that announces a huge length makes us reserve that much memory before any byte arrives. We want a short reason for the log, and reads that stay bounded.

Today Downloadfile works in two steps. First it sends a request on m_request and reads the length only when the status is "200" and a "content-length:" header is found. If any of that fails, m_contentLength quietly stays 0. Then it opens the body with InternetOpenUrlA and reads Bytes-sized chunks straight onto the end of the body. The body's status is never checked, so an error page could be read as the file. Before reading, it reserves m_contentLength + Bytes. Each chunk always asks for the full Bytes, so a server that keeps sending keeps getting read. At the end a length mismatch adds the #40503 line, and that is the only trace left of what went wrong.

I want one reason per call, kept in a string member and exposed read-only. A small Fail helper records only the first reason. The first cause is the real one, and later mismatches follow from it: no length leads to "not all data". Each early exit gets its own words. A failed send or open is mapped from GetLastError through a switch over the common internet errors, with a fallback that carries the number. A non-200 status reports that status. A missing header gives "the server announces no length". A length of zero or below gets its own message, and then the length is set back to 0, because a negative length must not reach the size comparison or the reservation. For the body request I keep a local bodyIsFile flag that is true only when the open worked and the status was 200. A short or long body then sets the broken-transfer flag only when the bytes really belonged to the file. A cancel clears the body, the length and the reason, since a cancel is not a failure.

I'm moving the read loop into ReadBody so the size rules sit in one place. Never asking for more than announced + 1 bytes in total is enough: that one extra byte proves the body is too long, and the read stops there without draining whatever else the server sends. The wanted size drops to 0 once before exceeds announced, and no read is made. The loop probably ends on a zero m_bytesRead, but I still need to check its condition. The reservation is capped at kReserveCeiling + 1 (64 MiB). Beyond that, capacity doubles as bytes arrive, but never past announced + 1. I considered simply leaving out the up-front reservation. But the file sizes we usually see are well below the ceiling, so reserving up front still saves the reallocations for them.

The mismatch message now tells the two directions apart. Fewer bytes give "the transfer ended after X of Y bytes". More give "the server sends more than the Y bytes it announced". The #40503 line stays as it is. The Bytes == 0 size-only path and the "_flagisconnect" handling keep their place after the open, so those callers now get a reason too.

The header needs the new members, the two accessors, the constant and the two private helpers, plus the <cstddef> include. I also need <algorithm> here for std::min and std::max. The callers that write the status log probably want to append the new reason, and they still need a look.

Tests should check each reason text. A 404 on either request should give "the server answers status 404". A response without a length header, and one with a negative length, should each give their own message. A connection cut mid-body should give the short message and set the broken flag. A server sending far past its announced length should be read to at most announced + 1 bytes and give the "sends more" text. A cancel should leave the reason empty and the flag false. A huge announced length should not reserve that much memory before any data arrives.